The C++ sources are not laid out consistently. Some statements run past the project's line width. Others break long `QStringLiteral` calls or `db.Prepare(...)` calls in ways that differ from what the configured formatter produces. The trailing comments in the status struct are aligned unevenly. The task is to bring this file, a site generator and drawing benchmark, into line with the formatter's output, along with the rest of the tree, so that later changes show only real edits and no layout noise. Behaviour must not change.

In this file, `GenerateSite` and `LowerBound` each build a prepared statement. `GenerateSite` uses a one-line INSERT into `text`, and `LowerBound` uses a multi-line SELECT joining `seg`, `layer` and `point`. Both currently open `QStringLiteral(` right after `db.Prepare(` and push the string onto the next line. That differs from how the formatter wants an over-long call argument broken. For the INSERT, the formatter breaks after `db.Prepare(` and keeps `QStringLiteral("...")` whole on the next line. For the SELECT, the statement breaks after `scan =` and aligns the continued string pieces under the first literal.

I am running the formatter over the whole tree rather than hand-tuning this one spot. That is why the same kind of rewrap turns up in the tests, the table code, the dialogs and the `StatusView` comment alignment. Running it tree-wide keeps every file in step with the config. Editing by hand would only drift again.

The SQL text has to stay byte-identical, with the same adjacent literal pieces concatenated in the same order, the trailing spaces inside each piece kept, and the same placeholders. Otherwise a reflow could quietly break a query. Nothing is added or renamed, so no new test is needed. The existing suites, which probably include the sheet, cursor and details tests, should still build and pass as they are. That confirms the reformat touched only whitespace and line breaks.